When a run with --max-steps uses up its budget on exactly the program's last instruction, it reports the step limit and exits with status 3. An unlimited run of the same program reports a normal end of image. The result should not depend on whether the budget happens to match the program's length.

Today FetchAndExecute decides the fetch status inline. A negative address gives FetchNegative, an address at or past Memory.Size() - 3 gives FetchOutsideMemory, an address at or past Memory.UsedLength() - 3 gives FetchEndOfImage, and otherwise the instruction runs. Run in the CLI returns as soon as a part ends in StepLimit with no keyboard change pending. So when the budget runs out with IP sitting just past the last instruction, nobody looks at the next fetch, and the step limit is reported. The next fetch would have ended the image without executing anything.

I'll move those checks into a const FetchStatus(address) on TCCPUBase that does not execute anything. FetchAndExecute will call it first, so the two places cannot drift apart. Once the budget is fully spent, Run asks FetchStatus(cpu.IPOffset). Only FetchEndOfImage turns the result into EndOfImage. A pending instruction, or a fault such as leaving memory, keeps the step limit, because those would mean more work or a failure after the limit. Leaving memory through the last instruction is probably already the run loop's own end, checked before the budget, but that needs a look. The --max-steps usage text also needs updating.

Tests should pin down three cases: a budget equal to the program length exits as end of image, a budget one short still gives status 3, and a budget spent just before an out-of-memory fetch stays at the step limit.